The assembler accepts listing and object paths glued to their flags, as in -lFILE or -oFILE. As a result, any argument starting with -l or -o counts as one of our options. A mistyped flag like -list quietly becomes a listing path "ist". Under --run, a program argument such as -output or -lines is taken for ours. Please accept -l and -o only with the path given as a separate argument.

Today RunCommandLine first checks whether an argument longer than two characters starts with "-l" or "-o". If so, it takes the rest as the value for listPath or objectPath. Only when that check fails does it walk the table of -l, -o, --xref and --symbols through LongOptionValue. IsOwnOption mirrors this by treating any "-l…" or "-o…" of more than two characters as ours, just like "-W…". The trouble is that these prefixes are too common. Nearly any word after a dash that begins with l or o gets captured as a path rather than reported. With --run, IsOwnOption decides which arguments after SOURCE look like ours, so the program's own flags are misjudged.

I am dropping the joined branch entirely and keeping only the table loop, so -l and -o are found by LongOptionValue like the long options. IsOwnOption keeps the joined check only for -W, since a warning name may still be glued on. I could narrow the joined form instead, for instance by rejecting values that look like words, but any such rule is a guess. Requiring the value apart is simple and predictable. The comment above the loop needs updating to match. Tests should check that "-l out.lst" and "-o out.bin" still work. They should also check that "-lout.lst" is no longer read as a listing path and is probably rejected as unknown. Under --run, something like "-output" after SOURCE should no longer count as an assembler option. I still need to check what other files or docs mention the joined form.